The lossless round-trip test for image files uses only a 13-pixel-wide image. Its rows always carry padding, so saving never reads a bitmap's memory in place. When rows have no padding, the image library's writers can read 24-bit pixels directly, and nothing tests that path. The round trip should be checked for both row layouts.

Today LosslessFormatsRoundTrip builds one random 13 by 7 bitmap. It saves that bitmap under every extension of every lossless, writable format, loads each file back and compares it with the original. Then it checks that at least 15 files were checked and that the directory holds exactly those files. An odd width means every 24-bit row is padded. The conversion into the library's image therefore always copies rows into a packed buffer. It probably now skips that copy when the rows are Bgr24 and the stride equals the width times three, and that case goes untested. A width of 12 gives rows of 36 bytes, which probably carry no padding, so it reaches the in-place read.

I run the same loop for widths 13 and 12. I would not write a separate test, because that would duplicate the format walk. Each width needs its own file name, so I put the width into the name. Otherwise the second pass would overwrite the first pass's files and the directory count would no longer equal checked. The failure message names the width as well as the extension. The lower bound doubles to 2 * 15, since each width runs over the same formats.